The "Selecionar Empresa" company search is set up by hand in two places: the main window's change-company action and the company registration screen's search. Both should use one shared definition, so they cannot drift apart when the search changes.

In TfrmPrincipal::alterarEmpresa I currently fill a SearchRequest field by field: the title "Selecionar Empresa", table EMPRESA, columns CODIGO_EM and NOME_EM, and search column NOME_EM. I then hand it to TfrmPesquisa along with dm_.CurrentCompany. TfrmCadEmpresa::pesquisar does exactly the same thing. That duplication is the problem. If one copy is edited, for example a column is added or the title is reworded, the two dialogs quietly diverge.

I'd rather put a static factory, SearchRequest::companies(), on the struct itself than add a free helper in one of the forms. The request describes data, the SQL builder already lives in that module, and both forms can reach it there. Each caller then passes the returned value straight into TfrmPesquisa. The rest of alterarEmpresa stays as it is: it returns unless the dialog is accepted with a choice and reads NOME_EM for the label, and it still passes CurrentCompany. The factory must leave companyColumn, tableNumber and extraConditions empty, as the old code did. A test should check that companies() produces those exact field values and that SearchSql gives the same statement as before.